The runner's main function has grown into one long block: it answers --status, decides whether the run can be interactive or must be scripted, reads the script, picks where the transcript or narration goes, and finally starts a program or the home screen. It is hard to follow, and the next option will make it worse. I want main to read as a short sequence of steps, each one understandable on its own, with exactly the same behaviour: the same exit codes, the same error messages and the same order of checks.

Right now main parses the options and copies the resulting RunnerOptions by value. It handles --help. Then it handles --status inline: it runs PrepareState when a device id is given, prints the StatusReport text, and exits 1 if the report is damaged. Next it computes a local `interactive` flag from the absence of a script. It uses that flag for three refusals: a `-` transcript without a script, a missing terminal on stdin or stdout, and a script given with no program. After that it resolves and checks the program path, reads the script text, and routes the account. An absent transcript means narration on fd 1 for scripted runs, `-` means transcript on fd 1, and anything else is opened for writing, truncated, mode 0644. Finally it creates the script fd and either execs the program or prepares the state and runs the home screen. Each step is fine. The trouble is only that they all sit in one body, and the intent of each step is buried.

I'll pull out the pieces that carry their own meaning. A status helper takes the SimConfig. A run-mode check returns an optional error message instead of calling Fail itself. An account-routing helper fills in the config's fds and returns an optional error. A program-start helper exports the config and calls execv. The optional-string return matches how PrepareState and CheckProgram already report problems in this file, so main keeps one idiom, "if (auto error = ...) return Fail(*error)", and every message still goes through Fail. I considered having each helper call Fail directly. That would hide exits inside helpers and break the pattern the neighbouring checks set, so I'm not doing it.

The `interactive` local goes away. Inside the run-mode check it becomes a local of that function. Elsewhere I test `options.script` directly, which says the same thing more plainly. The script variable becomes `script`. The exec-or-home-screen branch flips into an early return for the program case, so the home screen path ends main without nesting. Because nothing in main mutates the options any more, I can bind them with a const reference to the variant's contents instead of copying. The variant lives until main returns, so the reference stays valid.

There are edge cases in keeping the messages identical. The no-terminal message concatenates a string literal with a std::string from the ternary. That works because the ternary yields std::string. The `-` transcript message is wrapped in an explicit std::string construction, though the helper's optional string return type would take the literal as it is. In routing, the narration fd is still set only when there is no transcript and a script exists, and the open failure still reports strerror(errno) right after the open. The order of checks is kept: status, run mode, program path, script read, account routing, script fd, start. For example, a bad transcript path is still reported only after the program and the script check out.

One thing needs a look. The start helper takes the config as a const reference and calls Export on it, so SimConfig::Export has to be a const member. If it isn't, I either make it const, if it really doesn't modify the config, or pass the config by value. The program name is still taken after the last slash of the given name, and it is a local non-const string, so `name.data()` still gives a mutable char pointer for argv.

Tests should pin down that behaviour is unchanged. --status should exit 1 on damaged state and 0 otherwise. `--transcript -` without --script and a non-tty run without --script should fail with their exact messages. --script with no program should list the program names. A scripted run with no transcript should narrate on standard output, and an unwritable transcript path should fail with its message.